When fftpeaks is exported from the command line and the selection (or the whole sound) is longer than the largest spectrum, only the start of it is analysed, and the user is probably not told. The user should get a note on standard error saying how many of the selected samples went into the result. A selection that fits should produce no note.

As I understand it, the spectrum is computed over at most 524288 samples. A longer selection seems to be cut to its start, and a batch export then gives no sign that most of the sound was ignored. The tool must still succeed, so the exit code stays 0. The note goes to stderr and says "first 524288 of the 528384 selected samples", giving both the count used and the count selected so the user sees how much was dropped. Where the export code decides on the spectrum length still needs a look. The note belongs at that point, not in the argument parser.

The test writes a mono 16-bit, 8000 Hz sine of 524288 + 4096 samples to a temporary directory. It runs with --export fftpeaks --open and no selection, so the whole sound is the selection, and expects the note. The boundary case matters too: --select 0:524288 fits exactly and must not mention "selected samples". That pins down the comparison as strictly greater than.